Every benchmark program carries its own private copy of the same median helper, and the copies have already drifted slightly in how they handle an empty list. I want the benchmarks to share one definition so their reported medians are computed identically and the code is easier to maintain.

This benchmark, which writes the machining files and prints the median time plus file counts and sizes, defines its own median in its anonymous namespace. It copies the vector, sorts it, and returns 0 for an empty list, the middle element for an odd count, and the mean of the two middle elements for an even count. The other benchmarks hold near-identical copies. Some of them test for empty before sorting, others fold the check into the return. The results are the same, but the duplication invites divergence. I am moving this into a shared bench_median.h that every benchmark includes, and deleting the local copy here.

The shared version has to keep the same semantics, including 0 for an empty vector and averaging for even sizes, so the printed numbers do not shift. The anonymous namespace stays because copyFolder still lives in it. Any std::sort use that remains should still build, since algorithm is probably still included for other reasons, but I should check that. A small test should pin median for empty, odd, and even inputs.